Page text can be extracted only for the whole body, so navigation, headers, footers and other boilerplate end up mixed in with the article. Callers who want just the main content need some elements left out of the rendered text, with everything else rendered exactly as it is today.

RenderedText walks the element's children with a frame stack and a StyleCache. For each element child it checks HasBox, computes the style, and drops the child when display is none. There is no way for a caller to leave out particular subtrees. A main-content extractor, probably built on top of this in MainContent, needs to exclude chrome such as nav and footer while keeping all the whitespace, block and visibility handling. Copying that walker would be worse than adding a skip predicate.

I'll add an overload that takes a std::function<bool(const GumboNode*)>. The existing two-argument form forwards with an empty function, so its output stays the same. The skip test goes right after HasBox and before the style is computed, so a skipped element is handled like a display:none one: none of its descendants' text is emitted. The header needs <functional> and a declaration. Tests should show that the two-argument result is unchanged, that skipping a nav removes its text along with any nested text, and that an empty predicate skips nothing.